The single-page report PDF has two problems. Parameters 6 and 49 have no place in the page layout, yet their values still end up in the printed text. Boxes that size themselves to their content also cut their text short, so the full date-time "2026-12-01 10:00" and the temperature header do not appear whole. The printed page should show only parameters that have a position, and every automatic box should hold its entire string. The PDF tests should guard both points. They should also drop a leftover environment hook that copies the time report PDF out of the test.

The PDF test for the one-page report fills the form through `FillTexts` and `LoadPictures`, paginates it, writes it, and reads the text back. It checks a fixed list of parameter ids, each for its `Name%1` label and `%1.5` value. It never checks the ids that are not in that list. As a result, a parameter with no place on the page can leak into the output unnoticed. The form-level test shows which ids are involved: 6 and 49 get no entry in the result placement. The fix probably marks their name and value labels invisible, and the form test asserts `visible` is false for both. The PDF test should confirm this end to end. I add negative checks with `HasWord` for "6.5" and "49.5". `HasWord` anchors on whitespace, so "46.5" or "56.5" cannot satisfy them by accident. I do not add a check for "Name6" or "Name49", because in the extracted text "Name6" could sit inside a longer run. The value check is the unambiguous one.

The second issue is automatic boxes, meaning labels sized to their text. Today the test checks for "2026-12-01" and "Acme" as separate words. A box that clips the time part after the date would still pass. I assert the full string "2026-12-01 10:00" appears. I also assert the leading part of the temperature header, which `FillTexts` sets to "Temperature(   C)". I compare only its first twelve characters. The spaces and the degree glyph can come out of text extraction in ways I do not want to depend on. The degree sign is already checked separately through `QChar(0x00B0)`. Twelve characters run through the opening parenthesis, so a box that truncates the word or the bracket fails the check. A box that only changes the spacing inside it still passes.

I keep the existing negative check against stray `Q\d` text. The new checks sit next to it, so that each kind of assertion stays grouped. The comment "Automatic boxes hold their whole text" names what the two positive checks guard.

In the time report test there is a line that copies the generated PDF to a path named by `REPORT_KEEP`. It was useful for looking at output by hand. It has no place in a test: it writes outside the temporary directory and needs the `QFile` include only for that. I remove both. Anyone who needs the file can still write it from a local run.

The rest of the touched lines are reflows to the project's line width. These include `OnePage`, the `Write` signature, the long regex in `HasWord`, the word and id lists, the statistics title loop, the `ColourNear` calls and the preview lambda. The sibling test files are reflowed the same way, including the `Run` failure message, the `headerNames` tables and `MakeGrid`, so the formatting stays consistent across the test sources. None of this changes behaviour.

Whatever change in the form or label sizing makes these assertions pass still needs a look. This is most likely `visible` being cleared for unplaced ids, plus automatic width being computed from the full text. The tests pin the outcome: 6.5 and 49.5 are absent from the PDF, and the full date-time and temperature header are present.